Enhanced multi-frame DICOM datasets that state no Image Position/Orientation but do carry Slice Thickness are stacked into a fake volume, with each frame shifted along z by its index times the thickness. Whole-slide and other tiled data have a Slice Thickness too, so their tiles end up piled into a bogus 3D stack. Also, a plane given only in the shared functional groups, with no per-frame groups, is ignored. Frames should be placed only where the dataset states a position and orientation. Unplaced frames should load as separate images, and a later save should not invent a plane for them.

Today `EnhancedMultiFrameImageIOD::loadFrames` reads a pose only inside the branch for `n < perFrameItems`. There it takes the per-frame Image Position/Orientation, falls back to the shared groups for whichever is invalid, and calls `Utils::computeTransformation`. Frames beyond the per-frame items, or all frames when that sequence is empty, never get a pose, even when the shared groups hold a complete plane. Any frame left without a pose gets an identity matrix. If a `thickness` was read (from the shared image plane, or from the top-level `m_sliceThickness` when there are no shared groups), `pose(2,3)` is set to `n * thickness`, `hasPose` is forced true, and a "only 'Slice Thickness'" warning is logged once.

That last fallback is the real fault. Slice Thickness describes the extent of a slice, not where it sits. Tiles of a slide have one too, and treating it as a z step manufactures a geometry the file never claims. I'll drop the thickness read and the synthetic stacking entirely rather than restrict it to certain SOP classes. Any rule about which modalities may be stacked by thickness would be guesswork, and the grouping code already knows how to load poseless frames as separate images.

I'm restructuring the loop so that the per-frame group, if present, supplies position, orientation, spacing, modality LUT and dimension index values. After that, the shared groups fill in whatever is missing or invalid, whether or not there was a per-frame item. `computeTransformation` is called only when both pointers exist, and `positionUnit` is set only on success. Otherwise the pose stays identity and `hasPose` false. This also fixes the case of a plane that lives only in the shared groups. A new test case should check that such frames get `hasPose` and the shared z of 30. The existing "stack by Slice Thickness" case turns into one that expects no pose, identity matrices and no thickness warning.

A poseless frame must not be given a plane later. In `loadFrameProperties` I'll set `MultiFrameImageIOD::withoutPlaneProperty` on the set when `!frame.hasPose`, so a writer knows there is no place to write, however metric the pixel spacing looks. This also covers frames where a position was present but `computeTransformation` rejected it. Those end up exactly like frames with nothing written.

Other places have to agree. `groupVolumes` currently stacks all-unplaced frames by their layout if they are finite and laid apart. It should keep every unplaced frame alone and keep only the rule that a single frame is its own image. The "no valid position" record then comes out for those frames, and I'll factor that message into a small helper. `VolumetricImageIOD::loadFrames` likewise should only warn about Slice Thickness when there is a pose, and should return its frames unspread when there isn't one. Philips QLab volumes are still stacked by slice distance from an unstated origin, so they deserve an explicit warning that they sit at the origin, unrotated.

Edge cases I want covered: no shared and no per-frame groups, where `position` stays null and nothing is computed. There, top-level spacing and rescale still load and the non-standard warning still fires when either of them loads, but the old top-level thickness no longer matters. Other cases are per-frame groups shorter than the frame count, where the extra frames now take the shared plane, and a single frame, which groupVolumes still loads as one image. The "no geometry at all" test should probably be checked to see that it still holds under the new grouping.